When the reader hands a text column to Python, it builds a second copy of the element boundaries as offsets. It chooses int32 or int64 depending on whether the block passes 2 GiB. Python callers must check a separate flag to know the width. The reader also walks every element and allocates a new vector, even though the text array already holds each element's end. The offsets should always be int64, and Python should get a plain `offsets` field with no width flag. The boundaries the array already keeps should be reused instead of rebuilt.

Today `text_offsets` takes a `TextArray` by const reference. It calls `needs_wide_offsets(total_bytes())` and then fills a fresh `std::vector<int32_t>` or `std::vector<int64_t>` by adding up `length(index)` over all elements. The Python binding visits the resulting variant to build a buffer and reports the width through `wide_offsets`. That costs a full pass and a second allocation. It also leaks a width switch into the Python API. Meanwhile the text array already stores `ends_`, one uint64 end per element.

I want to add `take_ends()` to `TextArray`, which moves `ends_` out. Then `take_offsets` can take the ends and put a 0 at the front. The insert at the front only causes a reallocation when the capacity has no spare slot. So `reserve_values` should reserve `count + 1` ends, and then the ends turn into offsets in place. I'm not keeping the narrow/wide choice. A single uint64 buffer removes the variant, removes `needs_wide_offsets`, and removes the fourth field of the Values struct sequence. The field count drops to 3, and the docstring says int64. Any Python code that reads `wide_offsets` or expects int32 offsets probably needs a look. The block has to be taken after the ends, since `take_block` leaves the array empty.

The test should cover the same element cases: an empty array, an array of empty strings, and a multibyte element. It should run each case both with and without a prior `reserve(n + 1, …)`, so the insert is exercised on both paths. It should check that there are n + 1 offsets, that the first is 0 and the last is `block.size()`, that every slice matches its element, and that the array is empty afterwards. The test of the widening threshold goes away along with the function it tests.